The COM Settings dialog stays in English even when a translation of halvex is installed. Its window title, the ComPort group title, the Device label, the Built-in Port and OK buttons, and the two warnings about an unreadable settings file or device settings never reach the translation tools. Only the "COM… reaches …" sentences can be translated. The rest of the dialog should follow the user's language like the other dialogs are meant to, without changing what an English user sees. The port names COM1 and so on, and the objects' names, should stay as they are.

PortDialog builds nearly all of its visible text with QStringLiteral. That covers the window title, the title given to the RadioGroup of ports, the "&Device:" label, the "&Built-in Port" and "OK" buttons, and the two warnings that showWarnings() assembles. Those literals are invisible to lupdate and are never passed through a translator. reachesWords() already calls tr() for its sentences, so the class can plainly translate already. The dialog just uses it in one place and not the others, and what a translator gets is a half-English window. The other dialogs have the same gap, and I am closing it across them in the same pass. This one should match.

The fix is to wrap each user-facing string in tr() under the PortDialog context. Some strings stay as they are. The setObjectName values are looked up by name, probably by the style sheets and tests, so they remain QStringLiteral. The generated "COM%1" port names are the computer's own names for its ports, and translating them would only confuse, so they stay literal too. I considered keeping the strings in a table with QT_TRANSLATE_NOOP, as the service dialog does for its static lines. Here every string is used once, right where the widget is built, so calling tr() directly is simpler and gives lupdate its context automatically.

The warnings need some care. Each one takes a %1 that is filled afterwards with a description of the file problem. I keep .arg() outside tr(), so the translator sees the placeholder and can move it within the sentence. I also rewrap the adjacent string literals so they concatenate into exactly the same English text as before. Any change in spacing would make an English run look different and would also change the source text a translator keys on. The mnemonics in "&Device:" and "&Built-in Port" stay inside the translatable text, so a translation can pick its own accelerator letter. The string for the reachesWords() branch that reads a port's device from an environment variable only gets reflowed for line length, and its behaviour does not change.

One edge case is width. The RadioGroup is placed at a fixed 94 pixels wide, and the reaches label is fixed at 264 by 80. A longer translation of "ComPort" could be cut off. For the settings page I am adding a helper that widens radio groups to fit their titles. Whether this dialog needs the same treatment, or enough room already, still needs a look once real translations exist. I am not changing geometry here.

Beyond this file, lupdate has to be run so the new PortDialog entries appear in the translation sources. The change relies on PortDialog keeping Q_OBJECT, without which tr() would still compile but would translate under QDialog's context rather than PortDialog's.

A test should pin down that, with no translator installed, the window title is "COM Settings". The OK button, found by its object name okButton, should still read "OK", and the warning texts should come out exactly as before with the file description substituted. A second test could install a small QTranslator for the PortDialog context and check that the title and the OK button's text follow it. The COM names in portGroup and all the object names should stay the same.